When the test helper answers a file dialog, it selects the answer file and accepts at once. Meanwhile the dialog lists its folder in the background and may select an entry of its own, so the dialog can return a different file. Tests then act on the wrong file. The helper should accept only when the dialog would return the queued answer.

At present answerActiveModal records the dialog's windowTitle into captions and takes the next entry from fileAnswers. If that entry is empty it rejects. Otherwise it calls selectFile and accepts straight away. The QFileDialog fills its folder model asynchronously, and that work can change the selection after selectFile has run. So the accepted result may not be the answer that was queued. Wrapping the call in a delay would only narrow the race. I would rather look at the next answer with value(0), leaving the queue alone, and check whether selectedFiles() equals exactly that one file. If it does not, I call selectFile again and return, so a later pass of the answerer tries once more.

Only when the selection matches do I record the caption, drop the first answer and accept. An empty answer, or an empty queue, still rejects right away. This keeps one caption and one consumed answer per dialog, even though the dialog may be visited several times. This relies on answerActiveModal being called again while the dialog stays open, which I should confirm. A test should have the dialog's folder already contain other files and check that the accepted path equals the answer, with exactly one caption recorded.